In a sorted list grid, such as a portfolio's movements, the highlighted row drifts away from the record the user selected. It happens after a record is added that sorts above it, after the selected record is edited so it moves to another place, after a re-sort, and probably after undo or a reload. The view goes on highlighting the old row positions, which now show other records. The view should always highlight the rows that show the records selected before, with the current row on the same record. Acting on the wrong row (deleting, editing) is a real risk.

The view follows the grid through a few model signals. On modelAboutToBeReset it only sets m_applying. On modelReset it re-applies the layout and widens for numbers, and it does nothing about the selection. On redrawnAll it calls SyncCurrentFromGrid with the grid's current column and row, so only the current cell follows the grid. The Qt selection model keeps its own set of selected row indices. A refill or sort puts different records in those rows, and the selection stays on the old row numbers, so it ends up on the wrong records. The grid probably knows which rows show the previously selected records and reports them through GetSelectedRows and GetCurrentRow. The view never asks it for the selected rows.

My plan is to give the grid's selection full authority after a reset or a full redraw. I'll add SyncSelectionFromGrid. It reads the grid's current row and selected rows, compares them with the rows the selection model holds (sorted) and with the current index, and rebuilds only when something differs. The rebuild uses ClearAndSelect with Rows, skips any row at or beyond rowCount, and sets the current index with NoUpdate so the selection isn't disturbed. The column is clamped into range. It also updates m_anchorRow and scrolls to the index. When the grid has no current row, or the row is out of range, it clears the current index. I'll call it on modelReset and use it in redrawnAll in place of the bare SyncCurrentFromGrid call. I don't want to just extend SyncCurrentFromGrid, because that path also handles currentCellChanged for plain cursor moves, where replacing the selection would be wrong.

The tricky part is feedback. The selectionChanged handler reports the selected rows back to the grid. If it fires while I'm writing the grid's own selection into the view, it would echo back, or between reset and resync it would push stale rows into the grid. m_applying covers the current-cell echo, but the selection handler doesn't check it, so I'll add an m_syncing flag the handler checks. The flag is set in modelAboutToBeReset, so nothing leaks out between the reset starting and the resync finishing. SyncSelectionFromGrid clears it at the end. It also restores m_applying with std::exchange so nested calls behave.

A test should sort a movements grid by price, select one record, and check that the highlighted ids and the current id stay on it through three things: adding an order that sorts above it, editing its price so it jumps to the top, and deletion, after which nothing should be selected. The test should also cover undo and a reload. It should compare record ids rather than row numbers, because row numbers are exactly what shifts.